The layout helpers and the code that consumes them call each ControlSpec variable `spec`, even though the object is one control on the editor panel. Other names in the code, such as the `controls` vector and the `control` index on captions, already speak of controls. The naming should be consistent so the code reads clearly. Behaviour must not change.

Make, WithLabel and WithText each take or build a ControlSpec by value, set a few fields and return it. Throughout the layout code the local is called `spec`. That is generic, and it sits beside vectors named `controls` and a PanelCaption field named `control`. The mismatch makes it harder to see that one ControlSpec describes one on-screen control. I am renaming the local and the parameter to `control` everywhere it means a single control: these helpers, Kick and Knob, the section-tagging loops, LabelWidth, RowEdge, LabelBox, AddControlLabels, and the preview painter's SampleText and PaintPreview loop.

This is a pure rename. Field names, default arguments and signatures other than parameter names stay the same, so callers need no edits. I have to watch for shadowing where `control` might already be in scope. In AddControlLabels, `caption.control` is a member access and does not clash. IndexOf probably also takes a `spec` pointer and needs the same treatment, so I should check it. The existing layout and preview outputs should come out identical, so no new test is needed. A clean build plus the current tests are enough.